The parameter file line tests are a value-parameterized gtest suite. They use a LineCase struct, a fixture class, file-scope kind constants and a long INSTANTIATE_TEST_SUITE_P list. The other test files are moving away from this pattern, and this one should follow. It should become one plain test that walks an inline table of cases. The cases and checks must stay exactly the same, and each failure must still name the line that broke. The aim is less scaffolding and a file that reads like its neighbours.

At present the file declares a LineCase struct holding a ParameterKind, a line string and an optional index. It defines kBit and kData at namespace scope and a ParameterLineTest fixture. The TEST_P checks two things. First, ParameterFile::lineIndex on the line gives the expected index. Second, ParameterFile::read on kHeader plus the line plus "\r\n" succeeds, and every slot is empty except the one at the expected index, which holds the line. The cases come from INSTANTIATE_TEST_SUITE_P over sixteen LineCase values. Together they cover the bit limit at 29/30, the data limit at 148/149, malformed bit strings, a missing value, negative and non-numeric numbers, and int overflow of both the value and the number.

The fixture, struct and instantiation add up to a lot of ceremony for one table. The neighbouring tests for the catalogue, project file, settings rules and numeric entry are being turned into single TEST bodies with a local case array. I want this file to match. I will write TEST(ParameterFileTest, LineIndexLimitsAndWellFormedValues). Inside it go the kind constants, now local, and an array of std::tuple<ParameterKind, std::string, std::optional<int>>, iterated with a structured binding. A tuple fits because the three fields are obvious from position. The settings-rules test does the same with its Text/Text/Comm triple, and that needs <tuple> included.

One thing this loses is gtest reporting each case as its own test. To keep failures readable, every expectation streams the line. That includes the ASSERT_TRUE on the read result, which had no message before. The inner loop's message changes from the slot index i to the line. The line is the more useful label now that several cases share one test. A failed ASSERT_TRUE returns from the whole test and skips the remaining cases. That is acceptable, because a read failure on a header-prefixed file would be a real break anyway.

The case list must carry over unchanged. That means every kind, every string and every expected index, including the nullopt rows, "0004\t-2147483648" mapping to 4, and "99999999999\t1" rejected. The comparison of *lines at i against either the line or "" keeps its exact condition: index is present and i equals *index. Nothing else in the file needs to move. kHeader and dataFile stay as they are, and the RefusesFilesWithoutTheHeader test follows unchanged.

This is test-only work with no behaviour change. The check is simply that the new test passes with the same sixteen rows. Deliberately breaking one expected index should produce a failure message that names the offending line.